The game's texts cannot be translated cleanly. Labels such as the throw number, the maximum throws and the rounds-won box, along with player names, are built as finished French strings by gluing fixed pieces to numbers and names. The window can only show them as they are, so another language cannot reorder the words. The shell should be able to translate these texts while leaving typed player names untouched.

Today the window state and the game hold plain std::string for m_etiLancer, m_cpsMaxi and the player names. texteManches() concatenates MANCHES_POUR, the name, DEUX_POINTS and std::to_string of the count twice over, with DEUX_CR between. afficherNumLancer and afficherCoupsMaxi append a number to a fixed prefix the same way. By the time the shell sees these strings the word order is fixed and the game's own texts are mixed with user input. I could keep the strings and have the shell parse them, but that is fragile. Instead the rules layer carries a text value: a key plus arguments, built with Texte::nombre for numbers and Texte::telQuel for names typed as they are. The window header's fields and accessors (nomJoueur, etiJoueur, texteManches) then return rules::Texte.

The default names (JOUEUR1_DEFAUT, JOUEUR2_DEFAUT, JOUEUR1_DEPART) stay translatable. NOM_ORDY is wrapped telQuel, probably because it is a proper name. An empty turn label becomes a default Texte. On the shell side, traduit and lu replace textes::qt, and other callers of these accessors still need a look. Tests should check that a typed name comes back verbatim, that a default name is translated, and that the rounds box nests both names and counts under PARAGRAPHES.